When the data window is made shorter, its page starts scrolling while the coin graph is still at full size. The graph should give up height first, and only once it reaches its minimum should the page scroll. The graph must also stay readable at that minimum: its vertical axis figures and side title should not crowd or overrun.

The page lays out the graph with stretch 1, then the figure grid, then a word-wrapped explanatory QLabel. A wrapping label makes the layout hold the page at its full height, so scrolling starts before the graph gives way. The label's text falls naturally into two sentences, so I break it at the 。 with an explicit newline and drop setWordWrap. It then asks for a fixed two-line height, and the graph is the part that yields. The cost is that the two lines no longer rewrap at narrow widths, which seems acceptable for text this short.

Once the graph really does shrink to its minimum, that minimum matters. I raise it from Px(1800) to Px(2400) tall, with the width unchanged. I also make CoinGraph::paintEvent fit the number of y-axis figures to the height it has: as many as fit two label lines apart, clamped between 2 and 5. The rotated 差枚数（枚） title is limited to the widget's height and kept centred on the plot only as far as that allows. A test should shrink the window and check that the graph's height drops to its minimum before any scrollbar appears.